The main window's zoom shortcuts (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) work, but they appear nowhere in the menus, so users cannot find them. There is also no quick way to zoom the mosaic so the whole drawing fits the scroll box. We want a "View" menu between "Edit" and "Cap Library" that lists Zoom In, Zoom Out and Actual Size with their shortcuts. It should also offer "Fit to Window" on Ctrl+Shift+F, and like the other zoom commands it should stay usable while long work runs.

Today addShortcuts builds each zoom action as a bare QAction on the window. It gives the action an object name and its shortcuts, connects triggered to runCommand, adds it to the window and records it in actions_. The actions have no text and no menu home, so the shortcuts work but nothing in the interface shows them. The fix is to create the actions through a menu instead of attaching them to the window. Then QMenu::addAction(text) gives each one a label, shows its shortcut next to it, and keeps it reachable through the menu bar. It also stops a stray action from being left floating on the window.

I create viewMenu_ in buildMenu, after the project menu's Exit entry and before "Cap Library", so the menu bar reads Mosaic Project, Edit, View, Cap Library, Help. buildMenu has to run before addShortcuts, because the lambda now dereferences viewMenu_. That ordering probably already holds, but I should check it. The lambda gains a text parameter, and the object names act_zoomin, act_zoomout and act_zoomreset stay as they are. A fourth entry, act_zoomfit labelled "Fit to Window" on Ctrl+Shift+F, maps to a new MainCommand::ZoomFit.

ZoomFit needs several other pieces. It has to be the last enumerator, since the command tests iterate up to it. It needs a row in the command table with the same false flags as the other zoom commands, and runCommand needs a fitToWindow handler. The tests should pin down each zoom action's text and shortcut, the menu order including "View", and that ZoomFit joins the zoom commands in the set that stays free while busy. A screenshot stage that runs ZoomFit would also help show the fitted result.